MeshObjectX::Clear releases its GL buffer objects and second texture through a private table of function pointers that something must fill in first. If nothing fills it in, the second texture is never deleted and the buffers are ignored, even with a real GL context current. Clear should use the renderer's own GL. It should delete the texture directly and delete buffers only when the vertex-buffer extension is available. Its tests should run against a real context.

Right now Clear reads mesh_gl_entry_points, a global of three pointers (bind_buffer, delete_buffers, delete_textures) that starts out as all nullptr. Buffers are deleted only when both bind_buffer and delete_buffers are set. The second texture is deleted only when delete_textures is set. So unless some caller wires this table up, the mesh forgets its names and leaks the objects. The table also duplicates what the renderer already offers. Texture deletion is core GL 1.1, so I can call glDeleteTextures unconditionally through <GL/gl.h>. The buffer entry points already live in gl_ext_multitexture from gfx2d/gl_extensions.h, so I'll check that struct's bind_buffer and delete_buffers. Without them, the names are only zeroed. I'll drop the mesh_gl_link include and the global definition here. Anything else that still refers to the table needs a look.

Edge cases: names that are already 0 must not be deleted, and every name must end up 0 either way. The test can no longer count texture deletions through a hook. Instead it should become a fixture with a real context. It generates and binds a texture, checks that it exists, calls Clear, and checks that the texture is gone. With buffers it records {3, 4}; without them it records nothing. Afterwards it restores gl_ext_multitexture.